Status texts from the main window's commands reach its status bar only if whoever builds the shared widget interaction remembers to hook it up to that window. The main window itself should own where status texts go, so they reliably land in its status line.

Today WidgetInteraction keeps a std::function status sink, and someone outside has to call setStatusSink with the main window's status bar. The window just keeps the UserInteraction it is given and passes it on to its pages and controllers. If the sink is never set, status texts disappear, and a single interaction can feed only one window. I want WidgetInteraction to drop the sink entirely and make status() a no-op. A thin StatusInteraction would wrap any UserInteraction and send status() to a callback. TfmMain keeps one as m_user, wrapping the given ui with a lambda that writes to sbMainPanel, and binds m_ui to it.

m_user has to be declared before m_ui so that the reference binds to an object that is already constructed. The lambda uses sbMainPanel, which is created later in the constructor. So nothing may call status() before that point, and I need to check this. Every place that used ui but one now has to get m_ui: AktPage, SmetaTreeController, LoadSmetaTabs, AktWorkTabs, TfmSmSmetaView and SmetaImportController. SpravController still receives the raw ui, and that needs a look. ShowStatusMessage keeps its beep, and its comment should make clear that the plain status texts from other commands arrive without one. The widget test should check that status texts reach the StatusInteraction callback and that progress still goes to the progress window.